Each WLS iteration rebuilds the measurement and constraint Jacobians in the sparse matrices from scratch, even when the pattern has not changed and the freshly evaluated values could go straight into their places from the last fill. That rebuild costs time on large estimations every iteration, so it should be avoided where possible.

Today `fillSystem` calls `_pMeasurementMatrix->begin()` and then `fillJacobian`, and for constraints `begin()` and then `_constraintRows.fill`. Both always reopen the matrix and push every entry again. `RowEvaluation` already has a `refill` for `LinearSystem` that writes fresh values directly into the places of the last fill. The sparse matrix path has nothing like it, so the per-entry insertion is paid every iteration even though the pattern stays the same.

I'm giving `RowEvaluation` a `fillMatrix(sparse::IMatrix&)`. When the evaluation is fresh and the Jacobian is plain, it tries `matrix.refill` with the values array and the Jacobian size. If that succeeds, it clears `_fresh`. Otherwise it falls back to `begin()` plus `fill()`. That way callers don't choose the path. Both the measurement rows (`_equationRows`) and `_constraintRows` use it, and `finishMeasurements` and `finishConstraints` stay as they are.

The edge cases are a stale evaluation, a Jacobian that isn't plain, and a matrix that refuses the refill. A test should check that the solution and iteration results match a full refill across iterations, including after `stale()`.